When a relay target is a host name and one of its addresses never answers (no refusal, just silence), both the cloud relay and the stream relay stall on that address for the full socket connect timeout before moving on or giving up. A device waiting for its upstream sees a long hang. Each address should get a bounded time before the next one is tried. An address family that stays silent should give way to the other family. When nothing answers, the device should get the usual failed-dial reply with a timeout message. Closed and refused addresses must still be skipped.

Today both relays resolve a name through RelayTargets and dial its addresses in turn, skipping any that fail at once or that RelayTargets::isRefused rejects. The existing test, namesDialTheirAddressesInTurn, pins only that: a closed loopback address, a refused 10.0.0.1, then the host on 127.0.0.2, reached by both CloudRelay and StreamRelay. Nothing covers an address that simply never completes the handshake. Such a dial is ended only by Qt's own connect timeout, which is about 30 seconds. Until then the next address is never tried, and the device gets no answer at all.

The fix is a shared dialling step that both relays use, in a RelayDial unit. It gives each connect attempt its own deadline and abandons the attempt when the deadline passes. The same logic belongs in both relays, and they already share the target lookup, so one dialler is better than a timer in each. The deadline needs a test hook, setConnectDeadlineForTesting, with a DefaultConnectDeadline to restore. A test cannot wait on the production value, and the scope guard has to put it back alongside the lookup override.

Ordering matters once silence is possible. If a name lists several addresses of one family and that family's path is dead, walking all of them costs one deadline each. So after one address of a family goes unanswered, the dialler moves to an address of the other family instead of the next of the same one. A v4-mapped address such as ::ffff:127.0.0.5 is an IPv6 QHostAddress, so it counts as IPv6 here. When every address fails and the last failure was the deadline, the reported error should be Qt's own "Connection timed out" text. That keeps it the same as a native timeout, and StreamRelay should answer the device with its normal dial_failed error and keep no stream.

I am turning the test into a data-driven one with an addresses column and an expected error, empty when the host should be reached. It covers four cases: closed, refused, then the host; a silent 127.0.0.4, then the host; only the silent address, which must fail with the timeout text; and silent ::1, then a mapped 127.0.0.5, then the host. For the last case I listen on 127.0.0.5 at the cloud port and assert that it gets no pending connection. That proves the IPv6 family yielded after one silent address and the mapped address was never dialled.

The test needs a way to make an address silent on the cloud port, so I will use a SilentPeer helper from the test support and check that it is ready. Whether it already exists there, or how it makes loopback go quiet, still needs a look. IPv6 loopback may be missing on some machines, so the ::1 case skips when its silent peer cannot be set up.

I set the deadline to 1000 ms and wait up to 15000 ms, well inside Qt's 30 s, so a pass cannot come from Qt's own timeout. On success I check that both relays connected without error, that the device saw Opened, that the open count is 1, and that the host server accepted exactly two connections. On failure I check the relay's lastError, that the relay is not connected, that the device received Error with dial_failed, that StreamRelay's lastError matches, and that no stream remains.